The new-message popup currently reaches into the main window through program-wide globals. Its "查看更多" link brings the main window forward and loads a page in it directly, and the popup itself has to be registered globally. Because of this, the popup cannot be built or tested alone: every test must first wire up those globals. The popup should know no other window. A click on its link should only report which address the latest notice asked for, or report no address when that notice had none. The program then decides what to open.

Today `bsSkinLinkLabel1Click` checks `Form_Main`. If it is set, it calls `ShowAndLoad`, passing `FMoreUrl` when `IsWebAddress` accepts it and `HomeAddress()` otherwise. This is why the popup's source includes `Unit_Main.h`. It also keeps the global `Form_Msg`, plus a destructor that clears the global so notices arriving during shutdown find no freed popup. The popup tests set `Form_Msg = &FForm` in `SetUp` and reset it in `TearDown` only to satisfy this arrangement. I could hand the popup a pointer to the main window in its constructor, but that keeps the coupling and only moves it.

Instead, the popup gets a signal, `MoreClicked`, that carries the latest notice's address unchanged. Several things can then go: the click handler's logic, the `Unit_Main.h` include, the global, the destructor, and the `MoreUrl()` accessor. The choice between the notice's address and the home address, and whatever is done with it, belongs in a separate wiring step that connects the two windows the way the program does. The end-to-end test should use that wiring rather than assigning the global, and it should refer to its own popup instead of `Form_Msg`. Any other users of `Form_Msg` or `MoreUrl()` still need a look.

Two edge cases matter. First, a notice without a URL must produce an empty address, not the previous notice's address left over. Second, a press that is released outside the link is not a click and must emit nothing. The unit test should watch the signal with a spy and do three things: show a notice with a URL and click, show one without a URL and click, then press and release away from the link. It should then pin down exactly two emissions, the first carrying the URL and the second an empty one. `SetUp` and `TearDown` can then be deleted.